Text columns that take their cells from a source field hold one string and one flag per row, even when every cell just shows its row's text. Large grids pay for that memory for nothing. Such columns should store nothing per cell until some cell gets a text of its own. What every cell shows must not change, including after rows are added and one of them is written.

Today `initCells` sizes `m_text` and `m_own` for every row of every text column. `GridRowWriter` reserves and pads `fresh` and `own` per row, and `textOf` indexes `m_own[row]` directly. So a source column whose cells all come from `m_rowTexts` still carries a QString per cell. I want such a column to keep both vectors empty. `textOf` then treats an empty `m_own` as "not own" and falls back to a shared empty string when the row has no texts. The first own text has to size the vectors to the row count. That is why `setOwnText` stops being static: it needs `m_rowCount`, so every `GridCell::SetAs*` must call it through `m_grid`.

In the writer, a column starts sparse unless it already held texts or `goUseDefaultValues` is set, because defaults must be stored per cell. It stops being sparse on its first `setText`. `finish` empties it again when no cell is own. The in-place path must cope with an empty `m_own`. The test should give every row texts without any own text, then add a row and write an integer into it. The source column should show the rows' texts plus "7", and the other column should keep its texts with an empty new cell.